The watch result window is a keyboard trap. Once focus is in its table, Tab and Shift+Tab only step from cell to cell, so someone without a mouse cannot reach the "new only" box or leave the window. Opening a row's list also needs a double click, with no keyboard equivalent. Tab and Shift+Tab should leave the table, the arrow keys should still move between rows, and Return (and keypad Enter) should open the current row's list as a double click does. The GUI tests should find widgets by their names rather than through accessors that exist only for them.

The result window holds a table of matches. A double click on a row switches the main window to that row's category and month and selects the title in the grid. The existing tests check this by emitting cellDoubleClicked. Nothing handles Return, though. The table is probably a plain QTableWidget with Qt's default tab-key navigation, which would explain why Tab wanders through cells and never lets go. For someone on the keyboard that makes the window a dead end: the new-only checkbox cannot be reached and no row's list can be opened.

My fix is to turn off tab-key navigation on the table, so Tab and Shift+Tab move focus to the next widget. I also want Return and keypad Enter to run the same code path the double click runs, for the current row. I could rely on QAbstractItemView's activated signal, but I am wary of it, because whether a click activates depends on the style. Probably the safer route is to catch the two keys explicitly and call the existing double-click handler with the current row. That way the keyboard and the mouse cannot drift apart. The arrow keys must keep their default behaviour.

There is a quieter edge case. With tab navigation on, Tab would also move the current cell to column 1. With it off, the current column must stay where it was, so the test checks that it is still 0 after Tab. Backtab arrives with the Shift modifier and needs the same check. If no row is current, Return should do nothing. Opening the list activates the main window, so a test that presses both keys in turn has to bring the result window back to the front and refocus the table between presses.

Alongside this I want to stop widening the window's public interface for the sake of tests. MainWindow currently exposes Tree, Grid, StatusPanel, SearchBox, SearchButton, PeriodField, Busy, Editor, ConditionList, Setup, Version, WatchWords, WatchResults and Health, and the tests are their only callers as far as I can tell. I will remove them and let the tests look widgets up by object name through a small shared test helper. A lookup that fails should stop the test clearly. This means the widgets need stable object names. The names the tests use are TView, ComboGrid1, EdtCalen, BtnDsp, BtnCancel, PBar1, BusyPanel, the StBarPanelN labels, WatchResultWindow, WatchTable, NewOnly, WatchWordsDialog and Memo2/Memo3. I still need to check which of these are already set and add the missing ones. The result window's Table and NewOnly accessors and the words dialog's Box accessor probably go the same way. Every GUI test file that used these accessors has to be updated together, or the build breaks.

The new test scans two lists for an author: a comic list for 2003/05 and a literature list for 2003/06. It activates the result window and waits until that window really is active. It then checks that Tab and Backtab take focus off the table and that Down moves to row 1. For each of Return and Enter, it resets the category to 1, presses the key, and expects category 6 and the period field to read 2003年06月. The failure message names the key so that a failure is easy to read.

The existing tests keep their assertions. Only the way they reach the widgets changes: they still cover the result table's contents, the new-only filter, the busy display during a scan, cancelling, and dropping a saved page.